A timedemo run reports only overall frame rate, so there is no way to tell which effects are slow. We want per-effect timing (frames drawn, mean and 95th-percentile milliseconds) so performance work can target the effects that actually cost the most.

Right now Engine::renderLayers walks layers_, and for each layer active at clock_ it calls renderActive(clock_, delta). Each layer then draws its own active instances. Nothing outside that loop ever sees where one instance's drawing starts or ends. A timedemo that wraps the whole frame can only time the whole frame. The instance boundaries live inside Layer::renderActive, so the hook has to reach down there. I will give Engine a nullable DrawObserver pointer, defaulting to nullptr, that an app can set with setDrawObserver. renderLayers passes it through, and renderActive gets a defaulted observer parameter, so existing callers keep working unchanged. Timing inside each effect is the alternative, but it would touch every effect type. An observer keeps the timing policy in the timedemo code.

The timer has to finish the device before and after each instance. Drivers defer work, so without that, one effect's cost lands on whichever effect waits next. Several instances of one effect type can draw in the same frame, so the timer sums them per frame. Tests should check that no observer means identical rendering. With an observer, beforeDraw and afterDraw should pair up once per active instance, in draw order, and inactive layers should get no calls.